Saving a small edit in place to a large keyed Paradox table takes time in proportion to the whole table, not to the edit. Each save walks every data block and rebuilds the primary index (.PX) and every secondary tree (.Ynn/.YGn) from scratch. It then compares the rebuilt file with the old one to find what to write. Changing one record in a big table should only touch the blocks and tree entries that actually changed. The resulting files must still match, byte for byte, what a full rewrite of the trees would produce.

Today `SortedBlocks::plan` copies the whole object, clears it, and loops over every chain position. For each one it asks `blockFor` whether any ops land there, and it sizes a `std::vector<bool>` by `fileBlocks_`. The tree side is also linear. `leaves()` builds a `BlockEntry` for every block. The in-place save keeps the old tree file as a plain string, and `addTree` lays out the new tree in full. It then runs `changedRanges` over the old and new bytes, reading the header size from bytes 2–3 and the block size from byte 5. Even a one-record edit therefore pays for the whole table.

I'll turn `plan` around so it walks the ops instead of the blocks. Untouched stretches get bulk-copied, and the plan records two things: the chain positions it rewrote, and whether it reshaped the chain. A chain is reshaped when a block empties and is unlinked, or splits into more than one piece. A new `TreeImage` holds each tree file in memory. When the chain kept its shape and the file is known to be laid out as `writeTreeFile` lays it out, it patches only the leaf entries of the rewritten blocks and the entries above them. Otherwise it lays the tree out anew as `whole`. I won't try to patch after a reshape, because positions shift and every entry above would move anyway. A file just read from disk may come from another program, so `setFile` clears `laidOut_`, and `adopt` records an update only once it is in the file. To avoid building `BlockEntry` vectors, `writeTreeFile` gets a `TreeLevel` overload, and `leaves()` gives way to `leafLevel`, `blockCount` and `leaf`. `InPlace` keeps an optional `TreeImage` for the PX and for each Y file, and the `addTree` path needs reworking around `update`/`adopt`.

Edge cases are an empty chain, edits only in the last block, descending keys, and an emptied first block. Tests should check, over a sequence of saves with splits, emptied blocks and appends at the end, that the tree bytes after incremental updates equal a fresh `writeTreeFile` for both primary and secondary indexes. They should also check that the first save after loading lays the tree out whole.